The tests that run real windows on the virtual X display photograph each form's client area before they interact with it. Every one of those tests works out that screen rectangle by hand: it converts the client origin to screen coordinates and then adds the client width and height. The same few lines appear in the file-chooser tests, the dialog tests and the message-box tests. The arithmetic is easy to get subtly wrong in one copy, and the copies make each test harder to read. The wanted outcome is one shared way to say "the client area of this form on screen" that every screenshot call uses.

At present, each screenshot site in these chooser tests calls chooser->ClientToScreen({0, 0}) to get the origin. It then builds a gui::Rect of origin.X, origin.Y, origin.X plus ClientWidth() and origin.Y plus ClientHeight(), and hands that to XvfbDisplay::Screenshot or ShotOnceDrawn. The sites are FileChooserTakesATypedNameOnScreen, LookInTakesTypingAfterEnter and OpenChooserTabRoundAndEditingKeys, and the dialog test files repeat the same thing. Nothing is broken. The problem is that the rectangle is written out about a dozen times in slightly different layouts, so a mistake such as using Width() instead of ClientWidth() in one copy would go unnoticed.

I'll add a static ClientArea(const gui::Form&) to XvfbDisplay, next to Screenshot, which already deals in screen rectangles. That way every caller reaches it through a helper header they already include. The helper needs gui/Form.h included there. Taking a Form reference rather than a Control fits, because every caller passes a form: the chooser, a clsDynamicWindow, status.Window dereferenced, or a window held by value. I'd prefer a helper over a method on Form, because the rectangle exists only to feed the screenshot functions, and it should stay out of the gui library. The result has to be identical to what each call site computes now: origin from ClientToScreen({0, 0}), and right and bottom edges at origin plus client size.

One difference is in the status-window test. Its origin is computed once, before PumpUntil. With the helper inside the lambda, the origin is recomputed on every poll, so it follows the window if it moves while being mapped. That looks harmless and possibly better. The thresholds on distinct colours, the file names and the control flow in each test stay unchanged. No new test is needed: the existing screenshot tests exercise the helper, and they should keep producing the same PPM files and passing their colour-count checks.